The frame benchmarks each repeat the same setup block: change into the data root, start graphics, fix the timestep, register fonts, set up a 60 FPS clock, open a 1024×768 window and script input. Any change to that sequence has to be copied into every benchmark. I want it written once and shared, with the same skip behaviour when no display is available.

Right now BM_MapFrameWithEveryEffect and BM_GameFrameDuringDrag open with the same block. It does chdir(NONARIA_DATA_ROOT) and gfx::init(), and calls SkipWithError("no data root or no display") if either fails. Then it calls sys::setFixedStep(true) and files::registerEmbeddedFonts(). It sets up a static TDeltaTime at 60 FPS and assigns it to deltaTime. It calls openGraphics(1024, 768, 0, 0), skips with "no window" if gfx::isOpen() is false, and turns on scripted input. I'll move all of that into one helper in a shared header, openBenchWindow(state). It returns false after it has already called SkipWithError, so each caller just returns. A fixture class would also work. But the benchmarks are plain functions with their own static objects, and a boolean helper keeps that shape.

The static clock should live inside the helper. deltaTime then still points at a single object that outlives each call. Once this is done, the includes for unistd.h, delta_time, letterbox, embedded_fonts and system can leave the benchmark files, since they were probably only there for this block. For testing, each benchmark should still skip cleanly without a display and still run its frame loop when one is present. The build also needs a look to make sure the new header is found and NONARIA_DATA_ROOT is still defined where the helper is compiled.